Tests that drive a grid can only reach a cell through EditCell, which always opens the editor and types text. Some tests only need to select a cell, for example to check the current row or to trigger selection-driven behaviour, without editing it. I want a public helper that clicks a cell and does nothing else.

Today EditCell does everything in one body. It looks up the grid with UsableControl and checks the column and row against ColCount and RowCount, throwing EListError if either is out of range. It then brings the cell into view and clicks it. If Col and Row don't then match, it throws EInvalidOperation saying the cell cannot be selected. Only after that does it press F2 when EditorMode is off, take the InplaceEditor, type the text and press Enter. The selection half is exactly what a click-only helper needs. So I'm moving it, with its exceptions and messages unchanged, into a new function that is declared next to EditCell in the header. EditCell will call it and then continue with the editor steps. That way the behaviour is shared rather than copied.

EditCell still needs the grid pointer, so it looks the grid up again with UsableControl after the click. Returning the pointer from the new function would avoid that second lookup. I'd rather keep the public signature void and simple. Tests should check three things: clicking a valid cell makes it current without opening the editor, an out-of-range index raises EListError, and an unselectable cell raises EInvalidOperation. EditCell's existing tests should still pass as they are.